Giving --connect-to a very long HOST:PORT value, such as a host tens of thousands of characters long, can crash the command-line tool. Its validation uses a backtracking pattern that overflows the stack on long text. The loopback check for sandbox endpoints has the same weakness. Any input, however long, should get a normal usage error naming HOST:PORT with exit status 2. Host names longer than a real host name can be should be refused outright. The existing answers for ordinary inputs, including loopback detection, should stay the same.

Today the --connect-to validator matches the text against a std::regex of the form non-colon-non-space characters, a colon, then one to five digits. It then calls std::stoi on the port to reject values above 65535. Separately, the sandbox command file has its own IsLoopback regex requiring 127 followed by three dot-separated groups of one to three digits and a numeric port. std::regex matching is recursive in common implementations, so a 30000-character host can exhaust the stack before any error message is printed. Changing the pattern would still leave us depending on the regex engine's recursion depth. So I'll drop std::regex and read the text once, left to right.

I'll add a parser next to the global options. It finds the first colon and refuses a missing colon, an empty host, or a host over 253 characters. It rejects any white space in the host. The remainder must be one to five decimal digits up to 65535, which also refuses a second colon. It returns the host and port so callers can reuse it. The loopback check goes on top of that parser, with every octet a decimal number up to 255 and the first equal to 127. That is slightly stricter than the old regex, which accepted 999 and any length of port. The validator and AskSandbox both switch to these, and the sandbox file drops its regex include.

Tests should cover loopback and non-loopback addresses, including an octet of 256 and too few or too many parts. They should cover port bounds 65535 and 65536, six digits, non-digits, an empty host or port, spaces, an extra colon, a host of 253 versus 254 characters, and a 30000-character host. An end-to-end case should check that the long value yields exit status 2 with "HOST:PORT".